Saving a PNG today takes a callback that hands over rows of a picture that is already fully built, so a large export needs the whole picture in memory first. Callers that produce pixels band by band, from a resampler or a calculation, should be able to push rows one at a time, top row first, and still get the same PNG with the same error reporting.

At present WritePng does all the work in one call. It writes the signature, the IHDR header and the tEXt chunks, then creates a local deflate helper in an anonymous namespace. It pulls each row through the PixelRows callback from the top row down, packs each scanline as a zero filter byte followed by R, G and B, and finishes with IEND. There is no way to feed it rows as they are produced. The PGM writer is getting a Start, AddRow and Finish shape, and a box resampler is being added for bands of rows. That suggests the PNG side should have the same shape, so that an export streams through both writers.

I am adding a PngWriter class that owns the sink reference, the scanline buffer and the deflate state. The helper gets a declaration here as PngImageData, held by unique_ptr behind an out-of-line destructor, so zlib stays out of the header. The class is non-copyable because it holds zlib stream state. I am keeping WritePng as a thin wrapper over the writer so existing callers keep working. The first failure, from the sink or from the compressor, is returned, and the writer is not to be used after it. A test should check that WritePng and direct writer use give identical bytes, including a width-one picture and a sink that fails partway through.